The student-records dialog builds its school, grade and class combo boxes and its bottom row of Add/Close buttons by hand. Every line of that is duplicated in the re-exam, backup and new-class dialogs. Whenever the look of a combo box or a button row is adjusted, each dialog has to be edited on its own, and they drift apart. The student-records dialog should use the same shared building blocks as the other dialogs. Its widgets, object names, item lists and layout must stay exactly as they are now.

Right now the constructor creates FSchool, FGrade and FClass with `new QComboBox(this)` and gives each an object name. Only FSchool is made editable. It then builds the button row as a QHBoxLayout with a stretch, followed by FAdd and FClose. The other dialogs use the same pattern. The backup dialog even has its own local buttonRow helper. So the plan is to move to the shared helpers in Dialogrows.h, MakeBox and ButtonRow, which the re-exam and backup dialogs are switching to at the same time. I'll add that include here.

For the boxes, MakeBox takes the object name, the parent and an optional editable flag. I pass true only for FSchool so it keeps its editable state. FGrade and FClass stay read-only, so their setCurrentIndex(-1) still leaves them empty at the start. The school list, the fixed grade names and the twenty class entries are all filled in afterwards, exactly as before. ButtonRow takes FAdd and FClose in the same order, and the result still goes into the QVBoxLayout below the grid. The surrounding layout lines stay as they are.

I can't fully see inside the helper bodies, so I need to check two things. First, that MakeBox sets nothing beyond the object name and the editable flag. Second, that ButtonRow puts the stretch before the buttons, as the old code did. Tests find widgets by object name, so a test should check that FSchool, FGrade and FClass are still found by those names, that only FSchool is editable, that the item counts are unchanged, and that FAdd and FClose are still right-aligned in that order.